When one client has many idle TLS connections parked in the server's idle lot and they all close at once while that client's allowance is full, the server can end the same connection twice. Each closed connection asks for room for a request, and the client's other work does too. Making that room pulls the client's other idle connections out of the lot on other threads, while the lot's own thread is still handling the events that named them. The result is a use after its free, which ASan reports, and the optimised build crashes in SSL_free. Each parked connection should be taken out of the lot, and freed, exactly once. Afterwards the server should keep serving.

Today the lot registers each parked connection with epoll using the raw Parked pointer as the event data. It also keeps the connection on an intrusive prev/next list so shutdown can free them all. The client's IdleSlot holds the same raw pointer as `parked`. There are two ways out. The lot's thread runs epoll_wait in batches of up to 64 events and, for each one, takes the lock, removes the fd from epoll, unlinks it, clears the slot and sends it back. The leave path, from any thread, checks `slot.parked` under the lock and does the same. The trouble is the batch. Once epoll_wait has returned, an event can still name a connection that another thread takes out and frees before the lot's thread reaches it. The lot's thread then unlinks and sends back freed memory, and the TLS state is freed twice.

Checking under the lock whether the pointer is still on the list looks like the obvious fix, but it fails. A freed Parked's address can be handed to a newly parked connection, and then a stale event would take the wrong one. So I give each parking a fresh 64-bit key from a counter that only grows, and put that key in `ev.data.u64`. `IdleSlot::parked` becomes that key, with 0 meaning "not in the lot". The lot owns its connections in an unordered_map from key to unique_ptr, which replaces the hand-linked list. One helper, called under the lock, looks up the key. If the key is present, the helper removes the fd from epoll, erases the entry, clears the slot and hands back the connection. If the key is gone, it hands back nothing. Both the event loop and the leave path go through it, and the loop skips an event that finds nothing. Shutdown zeroes every slot's key and clears the map. Since a stale key never comes back, an event arriving after its connection was taken is simply dropped.

For edge cases, a failed EPOLL_CTL_ADD must not leave the connection in the map. A key of 0 is never issued, because the counter is pre-incremented. The helper has to stay under the lot's lock, as the old code did.

The test should reproduce the storm. It connects 200 TLS clients and serves one request on each. It waits until the account holds exactly their connection costs, then takes a filler for the rest of the allowance. After 1.5 seconds idle they are all parked, and the test closes every socket while taking 200 more connection-cost charges as the client's other work. It checks that descriptors fall back to one more than the count from before, and repeats this over several rounds. At the end it checks that nothing is held and that a fresh request still succeeds.